The game's platform layer only reports keys and typed text. Mouse clicks, wheel turns, pointer movement, the window losing focus and the window being minimised never reach the game. Screens such as menus cannot respond to the mouse, and the game cannot react when the player switches away. The platform should report these, both in the real window and in the scripted headless platform used by tests. Clicks made before a screen opens must not count as clicks on it.

Today the Platform interface takes in keys and typed text. WaitUntil with wakeOnInput wakes on those two, NextInput hands them out in order, and LookAt gives each key's held state and a pressed-since-last-look latch. FlushKeys looks at every key once so that stale presses are dropped. Nothing covers the pointer or focus. I want the pointer, focus loss and minimising to arrive as InputEvents through the same NextInput queue, so that ordering against keys holds, and I want wakeOnInput to wake on them too. Screens that poll, the way LookAt is used for keys, also need a latch. So I'm adding LookAtPointer. It returns the last click or wheel turn since the previous look and clears it, and it gives nothing when there was none. The event also stays queued for NextInput.

FlushKeys must clear that latch as well, or a click made on one screen would be picked up by the next. Every Platform implementation needs LookAtPointer: the SDL one, the headless one, and any wrapper that forwards to a real platform. Tests should check that a scripted click appears both in NextInput and in LookAtPointer, that a second look returns nothing, and that a click made before FlushKeys is not reported afterwards.